The client process tests end the game by having the headless window close itself after a fixed delay: 300 ms by default, 1000 ms for the worker-throws probe. On a busy machine that close can arrive before the intro's first step has asked for its language movie. The game log then differs from what the test expects, and the test fails for reasons unrelated to the code under test. I want these tests to end their runs at a known point in the program's progress rather than after a guessed delay, so they stay deterministic however slow the host is.

Right now every run goes through one `Run` helper. It sets `QEL_HEADLESS_CLOSE_MS` in the child's environment, and the headless backend uses that value to close the first shown window as if the close button had been pressed. The token test relies on the default of "300". The worker-throws probe passes "1000". Both numbers are guesses about how fast the child reaches the interesting point. The token test then checks an exact game log that must include "[QelWorld::LoadFlash] m_pGfxLoader is NULL" before the `ClearGame` lines. If the close lands first, that line is missing or sits in the wrong place.

The intro never finishes by itself. It waits forever for a movie that the world cannot load, because there is no loader. So something outside has to end the session, and it should do so only after the intro has visibly reached that step. The headless backend already turns SIGTERM into an end of session: a watcher thread scripts `detail::OnSessionEnding(false)` on the UI thread, as a desktop log-off would. That lets the test wait for the log line and then send one SIGTERM, which ties the end to observed progress instead of to the clock. The backend's signal plumbing is being moved into a shared termination-watch helper. The backend will keep scripting `OnSessionEnding(false)` and marking the termination as taken, so the behaviour the test depends on should be unchanged. Closing the window through some other scripted hook would also work, but it would add a test-only channel, while a terminate signal is what the platform really delivers.

To make this work I am splitting `Run` in two. `Start` launches the child with the headless window and recording render backends, the registry, and the stdout and stderr files, and it no longer sets `QEL_HEADLESS_CLOSE_MS` at all. `Run` stays for runs that end by themselves: the handshake's end, a failed start-up, or the probe. The token test calls `Start` directly. It then polls `GameLog()` through `testsupport::PollUntil` until the LoadFlash line appears, calls `::kill(child.Pid(), SIGTERM)`, and waits up to 60000 ms. This needs `<signal.h>` and the polling header.

The worker-throws probe loses its "1000". For that to hold, the probe must close its own window once its step is done, so the probe code probably needs a matching change. I should check that it really does this, because otherwise that test would hang until the 60000 ms timeout.

There are a few edge cases to handle. Seeing the LoadFlash line in the log should mean the game loop is running under the backend, so the termination watch is probably already installed when the signal arrives. I still want to confirm that the watch starts before the first step runs. The backend treats a second SIGTERM, sent before the first was taken, as fatal. The test sends exactly one, so that path stays out of reach. I assert that `kill` returns 0 and that the wait did not time out before looking at the exit status. If the line never appears, the poll fails with a clear message instead of hanging.

The test should pin down the new shape of the session end. The expected log gains "WM_QUERYENDSESSION: 0" right after the LoadFlash line and before `ClearGame` starts. The process must still exit normally with code 0, and the patcher log must still read the start-game line. Together these show that a terminate request goes through the game's own orderly shutdown rather than killing the process.